The saver's full-screen window is an empty widget today: it shows no picture, has no reflection animation, no slide show, and never ends on input. We need the real saver window. It should build the scene for the current picture, animate the picture's reflection, and move through pictures as a slide show. It should end on mouse or keyboard activity and ask for the saver password in a real run, but close straight away when started as a test from the setup dialog. The 8-bit display check and the scene build must be testable without real picture files.

Right now TMainForm is only a QWidget with an explicit constructor. It has no state, no timers, and no handlers, so there is nothing for the saver to show or animate. Everything the window has to do must be declared here. That covers building the scene, the overlay and reflection frames, two timers, input handling, and closing. The implementation file will change along with it.

I plan to keep the form's logic in plain public members named after the form's events: FormCreate, FormActivate, Timer1Timer, Timer2Timer, FormKeyDown, FormMouseDown, FormMouseMove and FormClose. The protected Qt overrides (showEvent, keyPressEvent, mouseMoveEvent, closeEvent and the rest) will only forward to them. An alternative is to put the logic directly inside the Qt event overrides, but then a test would have to synthesise QEvents to drive the form. With callable handlers and public state fields like FrameCount, CurrentImageIndex, BuildFailed, SlideDirection and CurrentFrame, a test can call a handler and then inspect the state. The bitmaps live in three value members, velmora::Scene, OverlayState and FrameStrip, and read-only accessors expose them. FramesBuilt reads frames_.built, so there is only one count to keep in step.

The tricky part is re-entrancy. Everything runs on the UI thread, and show_status processes pending events so the status line repaints during a long build. That means a key press or timer tick can arrive in the middle of Build, and a close request at that point must not free bitmaps the build is still using. That is the job of the Closing and FreeAllowed flags. A close during a build should only set Closing, and the build itself does the freeing once it is safe. GIF export has the same problem. While Exporting is true, a close request has to be remembered in close_after_export_ and acted on when the export finishes, and input must not trigger a rebuild.

There are a few edge cases to handle. On a screen with 8-bit colour depth the saver should probably inform the user rather than build. To test that, set_color_depth_source lets me replace the screen's depth, and an empty function restores the real one. The overlay may have no usable transparent colour, so probe_transparent_color returns an optional, and OverlayFailed records that failure. Mouse moves need care. LastMouseX and LastMouseY start at -1, and MouseSkipCount probably exists to ignore the first reports so the window doesn't close on jitter. Messages shown by inform must release the pointer and keyboard first, or the message box cannot be answered while the saver holds the screen. set_saver_run(false) covers the setup dialog's test mode, which closes without asking for the password.

Beyond the implementation, the window needs a BitmapView widget, which is only forward-declared here. The tests also need pictures that don't come from disk. The helper that registers a ".vtest" decoder and produces a coordinate_picture, where red is x and green is y, lets a test check that frames and reflections come from the right source pixels.

Tests should pin down several things. Building a registered picture should produce the expected frames. A request_close during Build must leave the build's bitmaps intact, and the form should close afterwards. A close during Exporting should be deferred until the export ends. An 8-bit depth source should stop the build. In test mode, input should close the form without a password prompt. The slide show's CurrentImageIndex and SlideDirection should advance as expected.